The scene layer is tied to the whole concrete game engine. Every node's update, end-update, dispose and child-removal step takes the full engine, and the fade animation accepts only scene nodes. A node cannot be driven or tested without building a real engine with its window and subsystems, and nothing but a node can be faded. I want nodes to depend only on the small slice of the engine they actually use, which is mainly the video engine. I want the fade to work on anything that can be shown, hidden and given an opacity. Visible behaviour must stay the same.

Today Node forward-declares GameEngine. Its per-frame and teardown virtuals all take a GameEngine&: DisposeNode, Dispose, UpdateNode, Update, EndUpdate, RemoveChild and DisposeChildren. The implementation file pulls in the full GameEngine header even though, as far as I can tell, it only calls GetVideoEngine. Node derives from an IMoveable that lives under the scene's own Common folder. The fade animation stores its in and out targets as shared_ptr<Scene::Node>, so the animation layer depends on the scene layer just to call SetVisible and SetAlpha.

The cause is that there is no abstraction between the scene and the engine. I am introducing a narrow Scene::IGameEngine that exposes what nodes need, at least GetVideoEngine returning Video::Engine&. GameEngine implements it, and the scene code sees only that interface. I could have kept the forward declaration and just trimmed includes, but that still forces every test and subclass to produce a real GameEngine. The interface lets a fake stand in. For the fade, I am pulling SetVisible and SetAlpha into a Common::IFadeable next to a relocated Common::IMoveable. Node then inherits both, and the animation stores IFadeable pointers instead of Node pointers. IsVisible and GetAlpha remain Node's own virtuals, because the fade only needs to set the values.

Because Node gains a second base, I keep the declaration order of its own virtuals unchanged. The header comment promises one fixed order with subclasses adding theirs after SetAlpha. SetVisible and SetAlpha become overrides but stay in place. Node.cpp already includes Video/Engine.h, so dropping the GameEngine header costs nothing there. DynamicMeshNode.cpp calls GetVideoEngine and uses the video engine, so it needs Video/Engine.h in place of the GameEngine header. The GameEngine header now includes the interface instead of forward-declaring Scene::Scene. I need to check that this does not create an include cycle, which means IGameEngine should probably forward-declare Video::Engine rather than include the whole engine.

Every subclass that overrides DisposeNode, UpdateNode or EndUpdate has to change its signature, or override will fail to compile. That covers DynamicMeshNode, and in the game code SolarSystem, Sun and GameGUI, in both headers and sources. The ProbeNode in the scene tests and its std::function hooks need the same treatment. Other node types and any other fade callers probably need a look for the same pattern. Callers that pass shared_ptr<Node> to SetNodeIn and SetNodeOut should still convert implicitly. Code that reads GetNodeIn back as a Node will need a cast or a change.

Tests should pin down a few things. A probe node driven through IGameEngine still gets its draw and dispose callbacks in the same order. Dispose and DisposeChildren still empty the child list when a child fails. A fade given plain nodes through the new pointer type still ends with the in node opaque and the out node hidden. A minimal fake engine implementing the interface should be enough to run a node's update without constructing GameEngine.